Dragging items in the wallet tree is unreliable. The drop often lands on the wrong row, near the row above or below the pointer. The drag image does not sit next to the cursor. Auto-scrolling starts at the wrong place near the top and bottom edges. Separately, a user can try to move a folder into My Forms or Favorites, or onto a card inside them. Those places hold only cards, and the user gets no clear explanation when a folder is dropped there. Drags should track the pointer exactly, and moving a folder into those places should be refused with a plain message. Tests should also be able to tell when an operation was refused with a beep.

Today `start_drag` parents the drag label to the tree widget itself and calls `grabMouse()` on the tree. `drag_to` and `end_drag` then map the incoming point with `viewport()->mapFrom(this, pos)` before calling `indexAt`. So the code treats drag positions as tree-widget coordinates. The mouse events a tree view handles arrive in viewport coordinates, though, so a viewport position gets shifted a second time by the header and frame offset. That explains the drop landing a row off and the image drifting from the cursor. `drag_tick` has the same mismatch: it compares `drag_pos_` against `viewport()->geometry()`, which is the viewport's rectangle in the tree's coordinates, not its own.

I will settle on one coordinate system, the viewport's, and document it next to the drag functions in the header. The label becomes a child of `viewport()`, so moving it to `pos + (8, 8)` is correct in that system. The grab and release go through `viewport()` as well. `drag_to` and `end_drag` call `indexAt(pos)` directly. `drag_to` also computes the index once and reuses it for `set_drop_target`, instead of looking it up twice. `drag_tick` passes 0 and `viewport()->height() - 1` as the edges to `drag_scroll_step`. The other fix would be to keep tree coordinates and map every caller's points into them. That is the wrong direction: `indexAt` already works in viewport coordinates, and keeping everything there removes the mapping entirely. While I am in `start_drag`, I will drop the `setText` with an HTML image tag, because the `setPixmap` call right after it replaces whatever text the label had anyway.

For the folder rule, `move_to` currently works out the source kind and goes straight to temporarily setting the clip mode to Cut for the paste check. Nothing in between stops a folder. I will compute whether the target accepts only cards. That is true when it is My Forms or Favorites itself, or a card whose parent kind is one of those. If the source is a folder and the target is card-only, I show `kCannotMoveFolder` with an Ok button and an exclamation icon, call `finish()`, and return. The check runs before the clip mode changes, so nothing needs restoring. A card under an ordinary folder is not card-only, so moving a folder onto such a card keeps its current behaviour. Moving cards into the two special places is unaffected by the new check.

Tests need to see refusals that otherwise only beep. So `refuse()` will increment a counter, with a read-only accessor in the header. I am also adding an `editing()` query there that tests can probably use. The header comment on the drag steps needs the note about viewport coordinates. Any callers of `drag_to` and `end_drag` in the event handlers still need a look, to confirm they pass viewport positions.

Tests should pin the following. A drag driven with a row's visual rectangle in viewport coordinates drops on exactly that row. A position just inside the top of the viewport triggers upward scrolling. A folder moved onto Favorites, My Forms, or a card inside either shows the message and leaves the document unchanged. Refused operations bump the counter.